The document's change notification says only which kind of thing changed, as a bare enum, and other parts carry room and index on the side. Listeners should instead receive one structured description of what an edit touched. Each panel then reacts only to edits that concern it, and the floor-data panel keeps refreshing when floor data changes.

The floor-data panel listens to LevelDocument::changed with a lambda that takes a Change and refreshes only when it equals Change::kLevelFloorData. Other listeners seem to be moving to an EditTarget variant: Selection::Follow and the view and statics panels now take a const EditTarget&. So this panel has to follow, or the connection will no longer match the signal. Whole-level edits come through AsLevel, which probably returns a LevelTarget pointer or null. Floor-data edits seem to be a LevelTarget with floor_data set, not a separate kind.

I keep the old rule exactly. The panel refreshes only when AsLevel gives a non-null target and its floor_data flag is true. A plain level change, such as an import, still does not refresh here, just as kLevel did not before. Widening that is a separate question. The opened connection and the selection connection stay as they are. A test should confirm that a floor-data edit, and its undo, refreshes the details, and that a whole-level target without floor_data does not.